The cursor never changes on the island map: it is always the arrow, even over a level point the player can click to start a level. It should become a hand over clickable things, such as open level points, and be the arrow everywhere else. Players then see at a glance what they can click.

Right now cGarden::SetCursor ignores its name argument and always sets "cursor_pointer". Callers can ask for different cursors, but the request has no effect. I want the name to count: "hand" selects the "cursor_hand" texture, and any other name falls back to the arrow. That keeps unknown or legacy names harmless and spares me a lookup table for a single extra cursor. The hotspot and frame arguments stay the same for both cursors. I also turn the null check on the GUI and its cursor into an early return.

The island has to drive this. It should show the hand while the mouse is over an open point and switch back to the arrow when the mouse leaves. It also needs the arrow when the start-level message box opens and when the island is activated or deactivated, so the hand does not stick. A test should check the arrow at the start, the hand over points 0 and 1, the arrow off them and over the box, the hand again after cancelling, and the arrow over a point that is not open yet.